The editor can be drawn at 2x and 3x. For that it looks for larger image sets beside the skin's own resources: the background, the knob strip and the switch strip. Today nothing checks that the module ships those sets or that they match the 1x artwork. A missing set, a set laid out in an unexpected grid, or a set whose frames drift from the 1x pictures (including alpha) would go unnoticed and show up as blurry or wrong graphics on high-density displays. The shipped artwork should be guaranteed to have faithful 2x and 3x sets.

The artwork tests already check the 1x background, such as the bright labels above the knobs and the product name, but they say nothing about the larger sets. Each ZImageResource has frameWidth, frameHeight, columns, frameCount and a 1x image, and imageSet(k) returns the set for a scale, or nothing. The editor-scale tests check that frames come from the set made for the scale. Those tests use their own bitmaps, so they cannot show that the shipped pictures are right.

I plan to add one test that loops over the background, the knob strip and the switch strip at k = 2 and 3. First it asserts that a set exists. I don't want to tie the test to one layout, so I work out the set's column count from its width divided by k times the frame width. The frames may then sit in any grid. For each frame I average every k×k block of the set over all four byte channels and compare the result with the matching 1x pixel. The mean absolute difference per channel has to stay under 4.0. That leaves room for resampling differences but still catches a wrong frame order, offset or scale, or a broken alpha channel. I'll put the measured range in the failure message, and use SCOPED_TRACE with the image name and scale so a failure points to the offending set.

In the editor-scale test I'll also put braces around the single-statement if/else bodies of the EXPECT_EQ and EXPECT_TRUE checks. gtest's assertion macros in unbraced if/else can trip dangling-else warnings, and the braces avoid that.